Several comments name the base that maker-note value offsets count from as "TiffBase", capitalised. They should say what that base actually is, the TIFF header or the tiffBase value, so that readers are not sent looking for a type or constant of that name.

In this header, the comment on MakerNoteLayout::offsetsFromNote contrasts a note's own start with "TiffBase", and the one above Note() says offsets count from "TiffBase". The capital letter makes it read like a type or constant, and the elsewhere spelling "tiffBase" suggests the real thing is probably a lowercase variable. Here the meaning is conceptual: the offset counts from the start of the TIFF header. So I reword both comments to say "the TIFF header", which describes the base itself. I do not name a variable whose scope I would have to check.

The sibling comments, on ReadOlympusNote and ReadNikonNote and on LoadValueBytes, sit next to code that computes with that base. There I use the lowercase "tiffBase" so the text matches the identifier. This is documentation only: no behaviour, signature or layout changes, so no test is needed beyond a normal build. I should still search the project for any remaining "TiffBase" in comments.